Re-colouring a window far down a file means either guessing the parse state at the window or re-parsing everything above it from line 0 on every call. That is slow for big files. Hosts need a parse from the top that can reuse states kept from earlier calls when the top lines have not changed.

The exported entry table in this file only wires `Parse`. `Parse` hands `from` straight to the parser, so a caller either starts mid-file with a guessed state or pays for a full parse from line 0 each time. The parser class is gaining a `ParseFromTop(sameLines, windowFirst, windowCount, count)` that keeps stacks at regular line intervals and reuses those still vouched for by the unchanged top lines. The public header reserves slot 29 for `parseFromTop`, and the test stub already fills it. This file has to expose the same thing. I am adding a separate entry rather than overloading `from` with a sentinel because the meaning of the second argument differs: it is a count of unchanged lines, not a start line.

The wrapper mirrors `Parse`. It runs under `Guard`, returns -1 for a null parser or when the guard catches a failure, and is assigned to `table.parseFromTop`. A test should check that repeated calls give the same regions as a full `Parse` from 0. It should also check that, with `sameLines` covering the text above the window, fewer lines are read, which the test document's new read counter can measure.